Today the program links directly against espeak-ng, and does the same with speech-dispatcher's client, the PulseAudio simple client and LAME. On a machine where any of these is missing, the program cannot start at all, even when the user never needs that feature. Each of these libraries should instead be optional at run time. If espeak-ng is absent, its speech engine should not be offered, just as when espeak-ng's data is missing, and everything else should keep working. This matters for packaging and for users who install only part of the stack.

At present the espeak engine calls espeak_Initialize, espeak_ListVoices, espeak_SetParameter, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_Synth and espeak_Terminate as ordinary linked symbols. The dynamic loader resolves them when the process starts, so a system without libespeak-ng makes the whole program fail before main. TSynthThread::Run already copes with espeak-ng failing to initialize: it passes espeakINITIALIZE_DONT_EXIT, and if the returned rate is not positive it lists no voices, so the engine ends up with nothing to offer. I want a missing library to take that same path.

The other backends in this change follow one pattern, so espeak should match it. Each opens a named soname on first use through a VYX_SHARED_LIBRARY declaration in an anonymous namespace, built from an X-macro list of the symbols it needs. That gives an accessor: Espeak() returns null if the library or a symbol cannot be loaded, and otherwise a struct of function pointers with the same names as the API. The other ways the code suggests are worse. Hand-written dlsym calls at each site would repeat the loading logic. A single global loader at startup would open libraries the user may never touch. Weak linking would not protect against a missing soname. I open "libespeak-ng.so.1", the runtime soname, not the unversioned development link, which users usually lack. I keep including speak_lib.h, because the types and constants such as espeakRATE, POS_CHARACTER and EE_OK still come from the header, and only the functions are resolved at run time.

The null check needs to sit in only one place. Run is the entry point, and it gates espeak_Initialize on Espeak() being non-null, giving rate 0 when it is null. Every later call, whether ListVoices, SelectVoice, Speak or the final espeak_Terminate guarded by FSampleRate > 0, happens only after a positive rate. So in those places I can dereference Espeak() directly. That holds only if nothing else reaches SelectVoice or Speak while FSampleRate is zero. I believe the thread only speaks jobs once it has voices, but I still need to check that. The accessor's first call should happen on the synthesis thread, when engines are first enumerated. I note that in a comment, because whether the lazy open is thread-safe depends on the macro's implementation. A function-local static would be thread-safe, and I should confirm that it is one.

There are edge cases. If an older libespeak-ng lacks one of the listed symbols, the whole library should count as absent rather than partly usable, so the macro should fail as a unit. The callback pointer passed to espeak_SetSynthCallback stays a plain static member, so nothing changes there.

The sibling files get the same treatment in the same change: speech-dispatcher, PulseAudio simple and LAME. Their missing-library behaviour falls back to each one's existing failure path. For example, the stream is left null without pa_simple_new being called, and the error names the library that failed to load. The build also has to stop linking these libraries directly, or the point is lost. I need to check the build files, and a link check on the final binary should show no NEEDED entry for libespeak-ng.

A test should pin down two things. With espeak-ng unavailable, listing the engines yields no espeak voices, and the process neither crashes nor exits. With espeak-ng present, voices are listed and a short text produces audio as before. It is also worth asserting that the built binary does not list libespeak-ng.so.1 as a direct dependency.